When the Python process exits while runtime threads are still working, a thread can pass the "interpreter still usable" check and then grab the GIL just after finalisation has begun. CPython then ends that thread by unwinding it through our C++ frames, which can crash or hang the exit. Exiting with live sessions, including ones shut down from their own threads, should finish cleanly without any thread touching the interpreter.

Today the finalising flag is probably stored on its own, and the entry path checks it and then calls PyGILState_Ensure with nothing tying the two together. That leaves a window: a thread reads "not finalising", the exit hook sets the flag and finalisation starts, and then the thread takes the GIL. Once finalisation has begun, CPython ends such threads with a forced unwind (abi::__forced_unwind) that runs through noexcept C++ code. I want the check and the GIL acquisition to be one step that the flag store cannot fall between. A plain mutex would serialise every entry, so I'll use a never-destroyed shared_mutex. enter_interpreter holds it shared across the check and the Ensure, and set_finalising holds it exclusively while it stores the flag. Runtime threads may still touch the mutex during exit, so it must never be destroyed.

This brings a deadlock risk. A thread holding the shared lock may be blocked in Ensure waiting for the GIL, so the exit hook has to drop the GIL around set_finalising. For threads that only restore a saved thread state and so never take the lock, restore_thread catches the forced unwind and parks the thread for good with every signal blocked, so Ctrl-C still reaches the main thread. The exit hook must also join sessions already marked shut down, because a shutdown made from a session's own thread leaves its verb thread running. Buffer releases go through release_buffer as well. A test should exit with a busy callback thread and check that the process ends cleanly.